When the program starts after a crash and an update is on offer, and it is the first launch, the start-up windows do not come up cleanly in turn. The crash-report offer, the update sheet, the connection dialog and the help page in the browser should appear one at a time, in that order. Each should be centred on the main window and kept on the screen. The help page should open only after the connection dialog has closed. If the update starts an installer, nothing further should appear, because the program quits. A first launch should not bury the user under overlapping windows.

At start-up, applicationDidFinishLaunching has up to four things it may show: the crash offer from FeedbackReporter when the previous run left its running marker behind, the update sheet once the update check answers, the connection dialog, and the help page on a first launch. These are probably triggered independently. Nothing makes one wait for the one before it, so they can appear together or in any order. The help page can go to the browser while the connection dialog is still up. Where each dialog lands is also left to chance rather than tied to the main window.

I want one object that owns the order. I could chain the callbacks inside AppDelegate, with the crash offer's handler starting the update check, and so on. That would bury the rules in widget code, and I could test them only with a running application. A small StartupSequence instead takes firstLaunch and crashed, reports current(), and is told advance(code) when a step finishes. It can be tested on its own with plain values. Its steps are CrashOffer, Update, Connection, HelpPage and Done. A non-zero code from the Update step means an installer started, so the sequence goes straight to Done. With no crash the sequence opens at Update. With no first launch it skips HelpPage. The delegate then only maps steps to windows and feeds results back.

Centring belongs with the sequence too, as a pure function of the main window's frame, the dialog's size and the screen rectangle. It centres on the main window and clamps the result inside the screen. A main window half off the screen must not push a dialog off it. The unit cases pin that down, along with the four orderings.

AppDelegate needs to be constructible from the AppController and a FeedbackReporter pointer, so a test can hand it a reporter pointed at a scratch directory. I still need to check how it is built today. The update sheet and connection controller must be reachable through app.update() and app.connection(). They must report when they close, through skip() and cancelConnectionWindow(), so the sequence can move on.

The integration test should run the whole thing for real. An HttpFixture serves an update.xml announcing version 99.0.0, and QUILLORY_UPDATE_SERVER points at it. A TempDir holds a running.marker, so the reporter sees a crash. I have to assert previousRunCrashed() first, or the test would silently skip the offer. The help page must not start a browser. A QObject registered through QDesktopServices::setUrlHandler for http and https records the URLs and unregisters itself on destruction. Because it uses Q_OBJECT inside the test file, the file has to include its own moc output. The test probably also depends on the fixture's settings counting as a first launch, since it expects the help page.

The test then walks the sequence. At each stage exactly one visible QDialog must exist, with the expected title, centred on the main window within 4 pixels, Manhattan distance. The offer needs its two buttons, and no page may have opened yet. Pressing "&Not Now" should bring up the update sheet with download enabled and no visible connection window. Skipping the update should bring up the connection dialog alone. Cancelling it should open exactly one page and leave no dialogs showing. The test unsets the environment variable at the end.